The network-namespace device driver executable can list printers by type, look one up by identifier or address, and find one that has moved. It has no way to resolve a printer's IP address from its MAC address. That MAC-to-address lookup is what the scanner path depends on, so it gets no coverage from this harness. I'd like a `findmac MAC` mode that prints the address it found, or an empty value if it found none. It should return a not-found error when nothing matches, so tests can check the lookup against a real network setup.

Right now the driver's `wmain` takes a product folder and a kind. It sends `type`, `id`/`address` and `moved` to helpers that run through the `IDeviceManager` and a printing callback. Each run prints `DEVICE`, `CALLBACK` and `STEP` lines, then `HELD` counts and a final `RESULT` line. The lookup that takes a scanner devnode's stored MAC and turns it into an IP address can't be reached from this driver at all. I'm adding a `findmac` kind so the netns tests can drive it too.

The lookup is the free function `FindIPAddressByMAC` from `devices/SearchDevice.h`, which takes the MAC and fills a wide string. It isn't a device-manager method, so my helper, `FindByMac`, needs neither the manager nor the callback. It calls the function and prints a `FOUND` line with the address converted by `Utf8`. It returns `S_OK` if the address isn't empty and `KvErrorCode::DevMgrError_DeviceNotFound` otherwise. I'm deliberately ignoring the function's own return value and going by whether the address came back empty. That keeps "found" and "not found" consistent with the printed line, and the test reads them from that line. Whether the return value carries anything else still needs a look. The manager is still created before the branch, and the `HELD` and `RESULT` lines still follow. So a `findmac` run keeps the same output framing as the other kinds, and the held counts should show nothing left open.

For edge cases: when nothing matches, `FOUND` is printed with an empty value rather than left out. That way the test can tell "ran and found nothing" apart from "never got that far". The dispatch only needs `argc >= 3`, so unlike `moved`, whose branch also checks `argc`, a missing MAC is not caught before the call, and `text` probably still needs to be assigned from the argument index the other kinds use. I'll check that before relying on it. The usage message and the header comment both have to list `findmac` and describe the `FOUND` line, or the protocol documentation falls out of date.

The tests should pin down three things. A MAC belonging to a printer in the namespace gives `FOUND` with that printer's address and a `RESULT` of `S_OK`. An unknown MAC gives an empty `FOUND` and `RESULT` with the not-found code. `HELD` shows zero in both cases.